Drawing code has no cheap way to ask whether a primitive given in logical coordinates could touch the visible drawable area once transformed to device space. Callers want to skip work for shapes that are clearly off-screen. The test must allow a margin for pen width or anti-aliasing, and must work for boxes given with their corners in either order.

The Dc class already has OffDrawable, which takes device-space bounds x0, y0, x1, y1 and compares them against drawable_ with a tolerance of 1.0, for example y0 > drawable_.bottom + 1.0. It expects device coordinates in min/max order. Callers that hold logical coordinates would each have to convert them with DeviceX and DeviceY, sort them, and pad them. That is easy to get wrong when the transform flips an axis, so dx1 ends up smaller than dx0. I am adding a MayReach helper that does the conversion, takes std::min and std::max per axis, and widens the box by a caller-supplied margin in device units before handing it to OffDrawable. I build it on OffDrawable instead of duplicating the comparisons, so the 1.0 tolerance stays in one place.

Tests should cover a flipped transform, a box just outside the drawable that the margin brings back in range, and a degenerate point. Call sites that want early culling still need to be found and switched over.